Failed reads in the items list are reported as "nothing found" instead of "could not be read". When a barcode lookup fails, it looks the same as an unknown barcode. When the item movements cannot be loaded, the pane cannot tell that apart from an item with no movements. When a row cannot be read back after a change, the list keeps rows it did not read whole. Each failure should be reported as one, as a failed reload already is.

At present the list and its helpers report failure through a bool out-parameter. LoadCategories, readList and LoadRows each take a bool* ok. The movements loader puts a failure field inside ItemMovements, so an empty result and a failed one share a type. SelectArticoloByBarcode returns a plain bool, so a failed lookup and an unknown code look the same. The lower layers now return Fetched<T>, which holds either the value or the DbError. The view should follow: SelectArticoloByBarcode returns Fetched<bool>, and OnMovimentiLoaded takes Fetched<ItemMovements>. Threading bools through again would lose what the error was.

For the list I want two paths. ReportUnreadable passes an error on the same way a failed reload reports it. ListUnreadable is for a read that fails after a change, such as UpdateArticolo re-reading a row. It empties the model with m_bNotifySel off, so no selection signal fires. It also clears the categories, zeroes the list count when that slot exists, and then reports. Keeping stale rows beside one unreadable row would show a list that is not whole. In LoadList, a failure on either read should drop both the rows and the categories, since rows without categories would show every category blank. Callers of SelectArticoloByBarcode need a look. Tests should check that a failed row re-read leaves the list empty and flagged, and that a failed lookup is told apart from an unknown barcode.